When an update run fails, the updater only says "Update cancelled. Push "Details" to check reasons." and offers a "Restart" button. Users cannot tell whether their installation is still intact, half-changed or already on the new version, and "Restart" sounds like restarting the program. The failure message should say what state the run left behind and either give the reason or point to Details. The button should read "Try again". In the "abort during update?" question, pressing Enter should keep the update running rather than picking no answer. The tests need to expect this behaviour.

Today `onUpdateCanceled` resets the engine, sets the start button text to "Restart" and opens a critical box with one fixed sentence. The box says nothing about what the run left on disk. The test `buttonStates` checks that exact sentence in `openBoxes()`. Both `buttonStates_data` and `runStates_data` expect "Restart" on the button after a cancelled run. `closeDuringRun` asserts that the close question has no default button, so Enter does nothing defined. That matters in a question whose "Yes" throws away a running update.

I want the failure box built from the engine's state. Before `engine->reset()` wipes it, I read `engine->installation()` and `engine->failureReason()`. From them I compose a first line: unchanged, new version installed but unfinished, or not fully restored with a hint to run the updater again. The second line is either "Reason: …" or, when no reason is known, a pointer to "Details" and "try again". I put this in a private `failureText()` so the unattended path can print the same text to stderr after "Update cancelled". The button becomes "Try again" to match the wording. I considered keeping the fixed sentence and only adding the state. But errors reported through `onError` during a run already open their own box, so a failed run shows two boxes. So I also make `onError` skip the box while `engine->busy()` is true, and print to stderr only when unattended. The one failure box then carries the reason instead.

A related edge case is in `onUpdateFinished`. If the user asked to abort but the run committed anyway, just closing leaves them unsure what happened. Instead I note in the output that the update was already installed and complete, and start the client after `clientStartDelayMs`, as after a normal success. For the close question, the No button becomes the default, so Enter keeps the run going.

In the tests, every "Restart" expectation becomes "Try again": the cancelled rows in `buttonStates_data` and `runStates_data`, including the restarted run and the "yes after the run ended" case. The cancel case in `buttonStates` produces no error and installs nothing. It should therefore pin the unchanged-installation line followed by the Details hint, joined by a newline. This also checks that an empty reason falls back to the hint. The output pane should still end with "Update cancelled". `closeDuringRun` should assert that `defaultButton()` is the No button. Cases for a failure with a reason, a new-version failure and an unrestored one are probably worth adding, depending on how the test engine can be driven into those states. That still needs a look.